On screens whose pixel layout can't be copied straight through, every pixel drawn is converted component by component. Each conversion re-derives the colour masks' bit positions and widths by looping over bits. That work repeats for every pixel on every update and makes slow-path drawing needlessly costly. The conversion should do no per-pixel mask analysis.

Right now convertRows calls component() three times per pixel, passing the raw red_mask, green_mask and blue_mask from image_. component() calls bitsOf, which calls shiftOf. Then it calls shiftOf again. Each of these walks the mask bit by bit. The masks never change after the XImage is created, so all of this is repeated work. I'll describe each mask once as a small Surface::Channel with the mask, its shift and its bit count. Channel::of computes it in one pass. The Surface constructor stores red_, green_ and blue_ right after image_ exists. The constructor already returns early if there is no image, so the channels only get filled when they can be.

Caching three ints per channel is simpler than a full lookup table and keeps the scaling logic identical. A zero mask still gives shift 0 and bits 0. In that case c is shifted right by 8 and masked with zero, so the result is 0 as before. A test should pin Channel::of for 0xFF0000, 0xF800, 0x1F and 0. It should also check that convertRows output for a 565 visual is unchanged.